The settings file loader hangs or misbehaves when the configured path is not an ordinary file. A FIFO or device can block the program as soon as it is opened, and "does this file exist" answers yes for anything that opens. The loader also reads oversized files further than it keeps. Failure messages are vague ("it cannot be read", "it cannot be written"). Please make loading, the existence check and saving refuse anything but a regular file at once, say plainly what is wrong, and behave the same way as the other readers in the program.

Today `IniFile::OpenFile1` rejects only a folder, through `std::filesystem::is_directory`, and then opens the path with a plain `std::ifstream` and hands the stream to `load`. Opening a FIFO that way can block until a writer appears, and a device can feed endless data. Either way the station stalls before any limit applies. `Esiste` makes the same mistake: apart from folders, anything an ifstream can open counts as existing. When the open fails, the code tells "cannot be read" from "cannot be created there" by test-writing an empty file with `std::ofstream` and removing it. When `Salva` fails, it reports "it cannot be written" plus the errno text.

The other readers (the lock holder, the serial list, the display texts) go through the platform file module, with a file kind that bounds what is read and refuses non-regular paths. I'll do the same here instead of adding more `std::filesystem` checks before the ifstream. A separate check followed by an open leaves a window where the path can change, and it would copy logic the module already owns. So `OpenFile1` calls `platform::readLines(nomeFile_, platform::FileKind::Backup)`. On success, a new `loadLines` fills `righe_` from the vector. It converts each line from CP1252 to UTF-8, strips leading blanks, grows capacity as it goes and stops at `kMaxLines`, then sets the key range and `aperto_` as `load` does. `<fstream>` is no longer needed in this file. `load(std::istream&)` stays for now, but whether anything still calls it needs a look. The comment about block reading now sits above `loadLines` and should be reworded.

On failure I look at `platform::pathKind`. If the path is anything but `Missing`, the loader fails with the module's reason, prefixed with "line N: " when a line number is given. That is how a folder, FIFO or device is reported. Only a truly missing path gets the writability probe. It now uses `platform::writeFile(nomeFile_, "")`, whose result is true on failure (the serial list code negates it the same way). A failed probe gives "it cannot be created there". A successful one removes the probe file with `platform::removeFile`, and the store starts empty and unmodified as before.

`Esiste` becomes a single `pathKind == Regular` test after the open and empty-name shortcuts. That is stricter than "can be opened": a FIFO, device or folder now reports false. An unreadable regular file now reports true, and loading it then gives the reason.

`Salva` passes a `platform::FileProblem` to `writeTextLines` and uses its reason as `motivoErrore_`. The numeric code still comes from errno, or 75 if errno is unset, so callers that check the code see no change. I should confirm that `writeTextLines` takes that optional out-parameter and always fills in a reason when it fails.

Tests should cover these cases:
- A FIFO path returns from `OpenFile1` promptly, with a failure and a reason, and `Esiste` is false for it.
- A folder is refused.
- A missing file in a writable folder opens as an empty store and leaves no file behind.
- A missing file in an unwritable place gives "it cannot be created there".
- A file longer than `kMaxLines` loads exactly `kMaxLines` lines.
- CP1252 text comes through as UTF-8 without leading blanks.
- A failed save carries the module's reason text.